The comment on createWorkspace no longer says what the function does. It does not say that the demo uses the same maker, that the hidden staging folder sits inside the workspace, or that a failure takes back what was already placed. Callers need an accurate contract.

The declaration comment says every entry is built in a hidden folder and moved into place with the index last, so a failure leaves nothing that looks set up. It leaves out three things. The hidden folder lives inside the workspace. The demo goes through this same maker. Entries already moved are taken back on a failure; the implementation keeps a `moved` list, which is probably for exactly that. A caller reading only the header could think a half-placed set of folders survives a failure. The comment beside the Database step also frames the ordering as "not made until it is in place". The clearer invariant is that any workspace with an index is a complete one, so I am rewording that comment too.

This is a comment-only change, so behaviour stays as it is. I still need to check that the rollback path really undoes every move before I promise it. A test should force a failure partway through the moves. It should then assert that no index exists and that none of the moved folders remain.